Command 16, the origin-and-stock dialog, can fail partway and leave the user with no explanation and a changed document. If the document's simulation cannot be reached, the command ends silently, and the outline drawn for the stock may stay behind. If the host refuses a block or extruded stock, the origin may already have moved. If the selected solid's size cannot be read, the dialog may open on sizes that are not the solid's. In each case the document should end up exactly as it was, and the user should get a message saying why.

Today the test for a missing simulation checks only that no stock part exists afterwards. The script clicks Ok and the dialog goes away, with no message box expected. I read that as the command giving up quietly. Nothing checks that the rest of the document is untouched, so an outline or other edit made before the simulation was asked for could survive. I want the test to snapshot the whole document with hostsim::documentToJson before the run and compare after. I also want it to expect a message containing "not set" and a Cancel click, because after the failure the dialog should stay open rather than close as if it had worked.

The refused stock is the harder case. The dialog probably moves the origin to the chosen corner first and only then asks ISimulation.AddBlockSolid or AddExtrudedSolid for the stock. When that call fails, the move is already done. Undoing it by hand, by working out the inverse move, would be fragile. Grouping the origin move and the stock creation so the host takes both back together ties them to one outcome. That way "the origin moves only with the stock it was moved for" holds in one place. The check has to cover both builders, so I loop over block and extrusion. The host's own text, "No stock today", should reach the user, and the dialog should remain open for a retry or Cancel.

For that case the solid's lower corner must still be at {10, 20, 30} afterwards, and no part keyed by the solid may exist. The serialised document must match the snapshot. doc->openTransactions() must be zero, because an edit block left open after a failure would quietly swallow the user's next edits.

Measuring the selected solid is a separate path that runs before the form is loaded. Its size comes through IWorkPlane.Ux, ISolid.Body and ISolidBody.GetBoundingBox. If any of these fails, the dialog should not open at all on some fallback size. The user should get "The selected solid could not be read: " followed by the host's message. The selection must remain the one solid, so the next attempt needs no reselecting. Screen updating, which the command probably turns off while it measures, must be back on. platform::findLoadedForm("frm_WCSSet") must return null so no half-initialised form stays loaded.

There are edge cases in how these tests are written. Each loop iteration builds a fresh StockDoc and clears failures before asserting, so one member's failure cannot leak into the next. ui->allAnswered() goes into every test, so a message that never appears, or a Cancel that is never needed, fails the test instead of passing by accident. The message checks match on fragments such as "not set" and the host text, which keeps them robust to wording around the essential part.

The snapshot comparison needs host_sim/document_data.h included here. The other stock commands are getting the same treatment: the feature-chain command gains a "could not be made" message and a rollback check. So whatever grouping mechanism I use for command 16 should probably be the shared one those commands use, not a one-off. The production changes to the dialog's Ok handler, the measuring step and the simulation lookup still need a careful look to confirm each failure is reported before anything is committed.